Loading a large file costs two heap allocations per paragraph: one for the paragraph object and one for its text. For files with hundreds of thousands of short lines, this makes loading slow and wastes memory on allocator overhead. Each paragraph should need only one allocation. That allocation should come from a pool owned by the paragraph list, so that loading is cheap and freeing a whole document is quick. Editing must behave exactly as before. That includes growing text beyond its first buffer, and undo records that keep deleted paragraphs alive.

Today TParaNode owns its characters through a std::unique_ptr<char[]> FText. The constructor clamps n to MaxParaLength, allocates the smallest multiple of 8 above n with nothrow new, copies the text, and throws EOutOfMemory on failure. TParaList::makeNode builds nodes with std::make_unique. So every paragraph costs one allocation for the node and one for its text. On load that doubles the number of allocator calls and scatters small blocks across the heap.

My plan is to put the node and its first text buffer in one piece, taken from a TParaPool that the list owns. A static TParaNode::Create computes sizeof(TParaNode) plus initialTextSize(n), gets the bytes from the pool or from ::operator new when no pool is given, and placement-constructs the node through a private InPlace constructor. The text sits directly after the object, so inlineText() is just this + sizeof(TParaNode). To keep the next piece aligned, sizeof(TParaNode) must be a multiple of 8, and I'll pin that with a static_assert. The buffer size is already a multiple of 8. I zero the bytes after the text so no byte in the piece is left undefined.

Because the memory no longer comes from plain new, default_delete won't do. I'll add TParaNodeDeleter and the alias TParaNodePtr. The deleter reads FPool and pieceSize() before running the destructor, then gives the bytes back to the pool or to ::operator delete. The piece size is recomputed from a new FInlineSize field, so the node records how large its piece was. I prefer that to storing a size in a pool header or keeping separate node and text pools, because a separate text pool would bring the second allocation back.

When text grows past the inline buffer, growText still allocates on the heap, now into FHeapText. The inline bytes then sit unused until the node is freed. Moving text back into the piece is impossible, and leaking a few bytes per grown paragraph is acceptable. data() picks FHeapText first, then the inline buffer when FInlineSize is nonzero, else null, and Text() maps null to "". lineFit, findBreak and every other reader of FText must switch to data(). The old heap constructor stays in use for any direct new callers, with FPool null and FInlineSize zero, so the deleter's ::operator delete matches its allocation.

Elsewhere, TParaList's chunk vectors, linkAt, unlinkAt and makeNode switch to TParaNodePtr. The undo buffer holds deleted nodes, so its types probably need updating too. Those nodes point into the list's pool, which means FPool must be declared first in TParaList so it is destroyed after the chunks and the undo buffer. Create must catch bad_alloc from the allocation and turn it into EOutOfMemory. If construction throws, the piece must be released again.

Tests should cover several cases. Empty paragraphs should have no inline bytes and Text() should return "". Text at MaxParaLength should round-trip. Growing text should move it to the heap with the content intact. Deleting a paragraph and then undoing should restore it unchanged. Destroying the list while undo still holds nodes should not crash. Create with a null pool should free cleanly through the deleter.